When a trading action for a one-key order is parsed, its "qty" field is accepted as long as it is a number or any string. Text like "abc", zero or negative values slip through. Such values should be rejected at parse time with a clear error saying the quantity must be a number of shares above 0.

Right now ParseTradingAction checks "qty" only by JSON type: numbers and strings both pass, and the value is copied into a.keyQuantity with FieldText. A string such as "ten" or "-5", or a number 0, becomes the key quantity, and the problem only shows up later, or never. The type check also can't tell a numeric string from junk, because it never looks at the content.

I'll read the field through FieldText first, since that already turns both numbers and strings into text. Then I'll check that text with IsNumeric and require ReadFormattedNumber to be greater than 0. One content check covers both JSON shapes, so there are no separate branches per type. The check applies only when "qty" is present, so leaving it out is still allowed. The error message becomes "\"qty\" must be a number of shares above 0". One side effect: an invalid qty now overwrites an earlier "key" error, because the error is assigned afterward. Tests should cover a string "abc", a numeric 0, a negative value, formatted numeric strings, and a missing qty.